The header of the Telnet client says that construction, OpenConnection, CloseConnection, SendChar, WriteText, IsConnected, OnDataAvailable and destruction belong to the window's main thread. That is no longer the whole story. When many boards are programmed at once, each board's connection is driven from its own worker thread. Someone reading the header would think that is not allowed, or that data always arrives on the GUI thread.

The documentation should describe the real contract. One thread, whichever one opened the connection, owns these calls. Data reaches OnDataAvailable only while that thread runs its queued calls. This lets callers use the component correctly off the main thread.

Today the header, and the comments beside readThread_, destroying_, DeliverData, the event members and the destructor, all name "the window's thread" as the owner. The reader thread's synchronous call hands each block to the thread that created the reader. That is the thread that called OpenConnection. Nothing in the component ties it to the GUI. The restriction exists only in the prose, and the prose now misleads anyone writing per-board worker code. So this is a wording fix rather than a behaviour change. I am not adding a check that the caller is the main thread, because that would forbid the worker use we actually want.

I will call the owner "the user's thread": the window's thread in the tool, or a worker thread per board. The top comment should also say the other half of the contract. Deliveries happen only while that thread runs its queued calls, so I will point readers at platform/thread/loop_thread.h. A worker that blocks without running its queue will never see OnDataAvailable. The destructor comment matters too. The destructor waits for the reader while running queued calls, and it drops the reader's own last deliveries. That only works if it runs on the same owning thread, so "Destroy on the user's thread" replaces the window wording.

The ownership notes on readThread_ and destroying_ stay just as strict. They have no lock and belong to exactly one thread. Only the name of that thread changes. OnTelnetCommand is still called on the reader thread, and its setter still takes a lock, so that part of the events comment stays as it is. The source file's "who touches what" block and the destructor's comment about the window being torn down need the same rewording. The DataBlock hand-over is then described as ordered with the user's thread rather than the main thread.

A test should pin down the contract the header now promises. Open a connection from a worker thread. OnDataAvailable should run on that worker and nowhere else, and only when the worker runs its queued calls. Destroying the component on the worker while a delivery is pending should drop that delivery without calling the handler. The existing main-thread path should keep behaving as before.